When a shot sequence is rendered with a single job, each frame is read, rendered and written strictly one after another. The render threads sit idle while a frame's files are loaded or saved. With one job, the file work for the next and previous frames should happen while the current frame renders. Frame order, reporting and fail-fast behaviour must stay predictable.

Today the jobs header offers only runJobs. It hands frames out in order to a few threads and shares the OpenMP threads among them, and each thread renders one frame at a time from read to write. With one job that means reading, rendering and writing never overlap. The steps behind renderSequenceFrame are being split into read, render and write on a SequenceFrame, which carries an `ended` flag. That split lets a scheduler run different frames' steps at once. Adding more jobs is not the answer, because that splits the cores and multiplies memory. What I want is one job that renders on the calling thread while the next frame is read and the previous one written, each on a thread of its own, so no more than three frames are held at once.

I'll declare a FrameSteps struct and runOverlapped here and document the contract. Reports come on the caller in frame order. With failFast, a write failure on frame N is only known once N+1 has rendered, and that frame still runs to its end. A frame read ahead but never rendered counts as not started. Reports need to stay on the caller's thread, in frame order. runShot will probably go through a new renderShot that chooses between the two schedulers. Tests should pin down that the steps really overlap, using waits with timeouts so a sequential scheduler fails instead of hanging. They should also cover where a read failure versus a write failure stops rendering, and the counts that result.